The shutdown benchmark only measures how fast the server exits on SIGTERM in four situations: idle, a POS trickling a reply, a connect-back to a tablet that never answers, and a push to a tablet that stopped reading. The server also waits on two other slow peers, each with its own 60 s per-step bound. One is a card server that never answers a tablet's card lookup. The other is an older-POS message server that never answers during an announcement's menu load. The benchmark should time SIGTERM in these two waits too, so that we can see that the server does not sit out those bounds. It should also confirm that the peer really held the server in each case.

Today the benchmark has four cases: idle, trickle, connect and stalled. Each one builds its own folder, peers and Dinerva.ini. It checks that the peer really took hold, sends SIGTERM and times the exit against the cap. The case enum, the name table, the list of cases in main, the Figures vector sized to a literal 4, the usage text and the table of "works" descriptions all assume exactly four cases. The remaining two waits, on a card server and on a message server, go untested here. If shutdown did not interrupt them, the server could hang for up to the configured 60 s after SIGTERM and the bench would not show it.

I add two cases to the enum and the name table, card and dorn, and introduce a kCases count of 6. The figures vector is sized from that count instead of a bare 4, so it follows that one named count rather than a literal of its own. For the peers I reuse the existing simulators rather than build another black hole like the connect case's. CardSim and DornSim both have a silent mode, and both record the requests they get. That gives me the proof I need that the peer actually held the server.

Each case writes its own settings. Card writes a [Bonra] section with the card sim's port, BonraTermType=7, which matches the sim's term_type, BonraGlobalType=1 and BonraTimeOut=60. Dorn writes [VELK6] with DORN_IP, DORN_PORT and DornTimeOut=60. The dorn case also needs VelkConnect=123 under [Service], so that the announcement goes down the older-POS menu-load path. I build this side section as a string before the ini is written and append it after [EXPORTDATA]. The other cases get an empty string, so their ini content stays the same.

A card lookup needs an announced tablet. So the card case sends "2Start:DEV1" and waits up to 20 s for the reply. Then it sends "CardInfo:DEV1;1001?pw" and waits until the card sim has recorded a request. The dorn case only announces, because the menu load itself contacts the message server. It then waits for the dorn sim to record a request and does not wait for a reply, since none arrives while the server is held. If no request arrives within 10 s, the case fails. The header comment's list of what the driver checks has to mention the card server and the message server as well.

In reporting, the works table gets two descriptions, card lookup on a silent card server and older-POS menu load on a silent message server. The reporting loop covers all five non-idle cases and still skips any case that did not run. There is one edge case. If --cases leaves out idle, the current code would still describe an empty idle figure. I check whether idle ran at all and print "-" when it did not. The usage text and the file header list card and dorn.

What a test should pin down is that SIGTERM during a card lookup on a silent card server ends the server well before the 60 s bound, with exit status 0 and the shutdown message in the log. The log must also show that the lookup was not answered as a success, meaning "GetCardInfo: sClientInfo" is absent. A process test along those lines, with a 15 s limit on the exit, fits next to the existing SIGTERM test. The benchmark then gives the timings for both new cases across rounds and binaries.